Decoding text in a multi-byte or stateful code page goes wrong after an invalid sequence. Each refused sequence should become exactly one U+FFFD, and the bytes after it should keep their meaning. Today, depending on the converter, a trailing byte of the bad sequence can be read as the start of a new character, or a good character that follows can be lost. Under 949, A2 E8 followed by text is one such case. A sequence cut short by the end of the value should still give one U+FFFD per byte. Valid text must decode exactly as before, in every supported code page.

DecodeCodePage today runs iconv over the whole value in one loop. On E2BIG it doubles the output buffer. On EILSEQ it appends one U+FFFD and steps the input pointer forward by one byte. On any other error, which in practice is an incomplete sequence at the end, it appends one U+FFFD for each byte left. That loop assumes that when iconv reports EILSEQ, the input pointer sits at the first byte of the refused sequence and nothing of it has been consumed. Some converters break that assumption: under 949 the converter takes an unassigned two-byte code such as A2 E8 before refusing it. In other cases the bad sequence is longer than one byte, so skipping a single byte leaves a trail byte that the converter then reads as a lead byte. Where iconv stops tells me nothing reliable about how much of the refused sequence it has eaten, so the text after an error depends on the converter.

My fix is to keep the fast path for the common case and fall back to a careful path only when the fast one fails. First I convert the whole value in as few calls as the output room allows, growing the buffer on E2BIG. If that succeeds, the result is identical to today's. If it stops on EILSEQ or EINVAL, I reset the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr), clear the output, and convert again from the start, one character or escape sequence at a time. I reset because stateful code pages like 50222 would otherwise carry a shift state into the second pass. I don't do the slow path always, because valid text is by far the common case and one iconv call per byte window would be wasteful.

In the sequence-by-sequence pass I hand the converter one byte at a time. While it answers EINVAL (incomplete), I widen the window by one byte, up to four bytes. That is the longest character or escape sequence in these code pages: GB18030 and UTF-8 characters, and ESC $ ( D. On a refusal I append one U+FFFD. If the converter already took bytes, I have skipped the sequence; if it took none, I skip one byte. Then the window goes back to one byte. If EINVAL arrives with the window reaching the end of the value, the bytes left are a cut-short sequence and each gets one U+FFFD, as before. If the window hits four bytes and is still incomplete, I treat it as a refusal. Every step either takes at least one byte or skips one, so the loop ends, and the window is clamped to the bytes left, so nothing reads past the end.

Output sizing also needs care. I give the buffer two UTF-16 units per input byte plus slack up front. I reserve room for a whole sequence's output before each small step, and still double the buffer on E2BIG. Replacement characters go in through one helper that grows the buffer as needed. Pulling the buffer into a small class keeps both passes sharing it cleanly.

Two edge cases need a check. With escape sequences, the converter can consume ESC $ B and produce nothing, which counts as success with bytes taken. A half character after an escape at the end must come out as one U+FFFD. For GB18030, a cut four-byte lead followed by a blank must still re-sync, and the second pass handles that because each refused window restarts at one byte.

The test should go through every code page the character sets map to. For each, it should place a valid character, a refused sequence and a cut-short sequence at the start, middle and end of a value, alone and doubled, with the A2 E8 case under 949 included. It should assert one U+FFFD per refused sequence, with the neighbouring characters intact, and one U+FFFD per byte for a cut-short sequence at the end.